The current item (the selected appointment, task or contact that commands act on) lives inside the frame's state as `g_Frame.selection`. Its fields are cryptic (`second`, `third`). Calendar and task code that only needs "what is selected" has to depend on the whole frame structure. The current item should be reachable on its own, with clear field names, while behaviour stays the same.

In this file, three places touch `g_Frame.selection`. `ReadRecurPattern` clears the oid to `kNoOid` when the series item can't be fetched. `IsCurApptMeeting` reads the kind and oid to decide whether the current appointment is a meeting. `SetTitleFromCurrentAppt` reads the oid to load the occurrence for `g_SelectedDate`. None of these needs anything else from `g_Frame`, so I'm pointing them at a standalone global, `g_CurItem` of type `CurItem`. The same goes for the menu, task-toggle, custom-icon and change-notification code. There, `second`/`third` become `listIndex`/`rowIndex`. I'm not keeping a reference alias inside `g_Frame`, because two names for one state invites drift.

Behaviour must stay identical. The failure path still resets the oid and shows the error box. `IsCurApptMeeting` still returns 0 for a non-appointment kind or `kNoOid`. The title code still returns early on `kNoOid`. The tests that assign or reset the selection in SetUp/TearDown switch to `g_CurItem`. They should keep pinning those three behaviours, plus the oid being cleared after a deleted recurring item.